Running a timer on its own through RunAlone is slower than it needs to be when a catch-up timer is also registered. On every tick of the lone timer, the scheduler recomputes from scratch which catch-up ticks were missed. In the common case, one catch-up timer has the same period and keeps the same pace, so every tick finds exactly one missed tick. Long runs should not pay for that recomputation each tick, but the catch-up callbacks must still see exactly the same counts and due times as they do today.

Today FireAlone advances the clock to the later of the current time and the timer's next_due. It then calls CatchUp(now, position), advances next_due by one period and fires. CatchUp has to consider every registered catch-up timer and work out how many ticks each one missed. When a single running catch-up timer shares the lone timer's period and is caught up to the current tick, the answer is always one missed tick for as long as nothing changes.

My plan is to check for that situation once, in a new InStepWith helper. It returns null unless exactly one catch-up timer is running with an equal period, and that timer's next_due does not lie beyond the limit plus its period. The limit is now if that timer sits before our position in dispatch order, and now minus one otherwise. Only then do I go straight to advancing its next_due by one period and calling catch_up with a count of 1.

Any interval change or late tick has to drop back to the full path. For interval changes I keep an interval_changes_ counter, bumped in SetInterval, and compare it to the value I saw when the in-step timer was found. A tick where now differs from due also takes the full CatchUp path and clears in_step afterwards. A handler can also stop, restart or register timers, and whether those paths must also invalidate the shortcut still needs a look before I rely on it.

Tests should compare catch-up callback counts and due times against the general path. That covers steady lockstep, a late tick, an interval change mid-run, catch-up timers before and after the lone timer's position, and two running catch-up timers, which must never take the shortcut.